The facts tool can draw the small picture of what the converter writes around any cell, but it cannot draw the object that stands on no cell: the leading object line every scene file carries, near the track's origin. The track editor needs that picture to show the ground under the cells. Wanted: a `facts ground OUT` run that writes the small picture of those objects, placed the way the picture of cell (1, 30) is placed. A wrong argument count should fail with "Wrong number of parameters for 'ground'" and leave no output.

Today the scene writer builds the leading line inline in format_object_lines. It uses model leading_model at the offset's z plus leading_height, and at leading_distance times the orientation's xmul and ymul plus the x and y offsets, with angle 0 and kind '1'. for_each_object_line visits only the lines behind the leading line. So cell_objects, which runs gather and then for_each_object_line with zero offsets, never yields that object, and nothing else in the editor knows where it stands.

I don't want to copy 118, 480 and -0.05 into the editor, because the two copies could drift apart. Instead I move the computation into a leading_line(scene) function next to for_each_object_line, and the writer formats whatever it returns. That way the scene file keeps the same values, and the existing writer tests should confirm its output is unchanged. In the editor I pull the object_line-to-scene_object conversion out of add_lines into object_of, so both paths convert the same way, kind included. ground_objects then builds a default scene, zeroes the offsets and returns the one converted leading line. Whether a default scene's orientation is unturned (xmul and ymul of 1) needs a check. The expected 480, 480 depends on it. By the comment's reasoning, a turned scene leaves the object in the same place relative to the cells, so the unturned case is enough. The facts tool gets a `ground` branch that checks argc == 3 and writes draw_small_svg of those objects with the model library.

The tests pin down three things. First, ground_objects is exactly {118, 480, 480, -0.05, 0, 1}. Second, a run of `ground out` with a test library plate of ±500 gives the exact svg, with viewBox "-20 -980 1000 1000" and a translate(480 480). Third, an extra argument is the parameter-count fault.